The response graph keeps its own copy of the 19 curve sections and designs band and crossover sections itself, although the editors already design the same sections. Every section it stores rebuilds the whole curve. Loading a channel therefore rebuilds it once per band and once per filter section. The graph should take the sections as they currently stand and redraw once per change. Handle placement should stay separate: a channel load only places handles. When a band's stored values change, the graph should tell a new Q from a plain move by itself.

Right now GraphModel owns a ResponseSlots array. Redraw stores one section into it, rebuilds segments_ from all the slots, bumps a redraw counter and emits curveChanged. Flatten calls Redraw for each slot in a range. DrawFilter asks PlanFilterCurve for a plan, designs each pass section and redraws it one at a time, then flattens the leftover slots. ShowGroup does all of that for a whole channel. It redraws each of the eleven bands, either flat when the EQ is bypassed or with EqBandSection, and then runs DrawFilter for both crossovers. Each of those steps rebuilds the full curve.

The real problem is duplicated ownership. The editors already design the 19 sections, so the curve's source of truth should live with them. The graph keeping a second copy risks drifting from it and costs repeated full rebuilds. I want the model to hold only segments_. It gets one entry point, SetSections, which builds ResponseSegments from whatever sections it is handed and emits curveChanged once. Slot bookkeeping goes away, along with the bypass-flat logic and the filter planning, and with that the dependency on FilterCurve.

I could keep Redraw as a thin per-slot setter and have callers batch their calls. That would still leave two owners of the slot array, and it invites the same redraw-per-section pattern. Taking the whole array is simpler and makes "one change, one redraw" structural. The redraw counter was only there to check that a slider step cost exactly one redraw. With a single entry point it has nothing left to prove, so it goes too.

ShowGroup becomes purely about handles. It still places every band with q raised to at least 4, makes band 0 current, applies the EQ bypass from group.eqBypass and shows band 0's sides. For the filters it still maps a stored corner above CornerIndexMax to 0 before PlaceFilter, matching how the filter controls load it. The slope clamp goes, because slope only ever fed the curve design. The constructor now builds segments from a default ResponseSlots{}, which gives the same starting curve as the old value-initialised slots_.

For live edits, callers should not need to know whether the band's Q moved. I'll record the Q last passed to PlaceBandQ per band in a small array. BandChanged compares the incoming q with that record: a different Q goes through PlaceBandQ and gets side handles placed anew, otherwise PlaceBand moves the mid handle with its sides following. The record starts at zero, so the first BandChanged with a nonzero q re-places the sides, which is reasonable. ShowGroup records the raised q, so I should look at what q the editors pass in afterwards for bands stored below 4.

Every caller of Redraw, Flatten, DrawFilter, responseSlots and redrawCount has to move over, probably the editors and their tests. The benchmarks change as well: they build a shaped ResponseSlots directly, store the stepped band section and call SetSections. Tests should pin down a few things. SetSections yields the same segments as ResponseSegments of the same array and emits curveChanged exactly once. ShowGroup leaves the curve untouched but places handles, including an out-of-range corner shown at 0. BandChanged with an unchanged q keeps the recorded side offsets, while a changed q re-places the sides.